The main window builds the checkout, switch, item editor, history and preferences windows itself, so it depends directly on every feature. Those features in turn reach back into the main window's folder for shared fonts and reach into each other: checkout pulls in receipts, and history pulls in the books panel and receipts. This tangle makes features hard to build, test or replace on their own. The main window should open the other windows without knowing their concrete types. Shared fonts and prompts should sit with the common widgets. Behaviour the user sees must stay exactly the same.

Today each opener in MainWindow constructs a concrete dialog: CheckoutWindow, SwitchWindow, ItemEditorWindow, PreferencesWindow, plus a heap-allocated HistoryWindow. A template, runItemStoreWindow, wires the checkout, switch and item editor dialogs' itemStoreChanged signal to reloadItemList and then calls exec. Feature-specific signals are also connected in place. CheckoutWindow::checkedOut clears the row's status colour and reloads. SwitchWindow::switched shows the notice that the tariffs were exchanged. PreferencesWindow::preferencesSaved pushes the alert settings into m_alerts. Because of this the file includes every feature's header. The features themselves include mainwindow/ui_fonts.h, and foundation holds prompts.h, which is a widget concern. So the dependency runs both ways.

The template cannot break that dependency, because it is instantiated with the concrete window types. Signals on MainWindow would not help either, since something still has to construct the dialogs. I will hand MainWindow a std::unique_ptr<MainWindowOpeners> in the constructor, documented as never null, and store it in m_openers. Each opener then passes plain callbacks. runCheckout gets a store-changed callback and a checked-out callback. runSwitch gets a store-changed callback and a switched callback that receives the source and target names. runItemEditor gets just the reload. runPreferences gets a callback taking AlertSettings rather than the whole Preferences, so the main window only sees the part it uses. It still needs preferences/preferences.h for that type. createHistoryWindow returns a bare QWidget*. The composer that builds the openers is the one place that knows all features. The same idea goes one level down. CheckoutWindow takes a BillButtons function instead of calling addReceiptButtons, and HistoryWindow takes HistoryWindowParts instead of including the books panel and receipt menu.

Some details must be kept. openCheckout still checks selectedRow and sets selectedItemName before opening, and still captures row for removeCellColors. openSwitch still sets targetItemName first. The checkout and switch dialogs are owned by the main window, so I pass this. ItemEditorWindow was built with no owner, so runItemEditor takes no parent, preserving that. For history, the returned widget still gets WA_DeleteOnClose and goes into m_historyWindows, and removeAll(nullptr) still prunes closed ones. I should check that the list's element type works with a QWidget* rather than a HistoryWindow*, probably a QPointer of the base type. The closing code in the destructor or close event should also be checked against that type.

Alongside this, prompts.h and ui_fonts.h move into widgets, and every includer must be updated: the main window, checkout, history and the tests. The header loses the template declaration and gains the member, the include of main_window_openers.h, and a comment saying where the windows come from. Whatever creates MainWindow, probably the app entry point, must build the openers through the composer. The composer also needs helpers, checkoutBillButtons() and historyWindowParts(store), so that tests can build CheckoutWindow and HistoryWindow the way the app does.

The existing receipt and text-fit tests only need their constructors updated to use those helpers. They should keep passing, which shows the receipt buttons and history context menu survive the injection.

A new test should give MainWindow a fake openers object. It should check that the checked-out callback clears the status colour and reloads the list, and that the switched callback shows the tariff notice with both names. It should check that the preferences callback reaches m_alerts, and that a created history window is closed along with the main window. That pins the behaviour down without pulling in any real feature window.